The two operator-screen window test suites each carry their own copy of the same setup. Each one makes the shots folder and a LOG folder in a temporary directory, points logging there, writes a small experiment-settings ini, and puts the app state back afterward. The screens suite also points the app at the shipped CustomerUI folder. The copies have already started to drift apart. I want one shared place for this setup, so every window test starts from the same known state.

Today CustomerUIScreensTest and CustomerUIWndTest each define SetUp and TearDown on a plain ::testing::Test. Both create /tmp/shots and m_dir's LOG folder and call SetLogDataDirectory. Both save theApp.m_ini_path, write the same three-image-type [ExperimentSettings] block (Bright field, Green, Red), and restore the ini path and clear the log directory on teardown. The screens suite also saves theApp.m_customer_ui_directory and points it at VANTELIS_SOURCE_DIR "/res/program/CustomerUI". The window suite does not touch that directory. That is the drift. I'll move the setup into a fixture header under operator/gui in the vantelis::test namespace and have both classes derive from it. I'm not making one suite inherit from the other, because neither should depend on the other's file. Parallel cleanup elsewhere is also pulling shared pieces into single helpers, such as RegisterProgramScriptCommands.

The fixture needs to hold the superset of the setup, including the CustomerUI folder redirect, and restore every value it changes. The window suite then runs with the shipped folder set as well, which is probably harmless but is worth checking against its expectations. The fixture must keep m_dir protected, since the tests may use it, and it must not claim Shot or m_shared, which stay in CustomerUIWndTest. The screens class ends up empty. I also need to confirm each file still includes what it uses directly, such as TempDir and QDir. The existing tests in both suites already cover this, and they should pass unchanged, including tests that read the ini values.